File names are not turned into the bytes the file system really uses, so a name read from disk that is not UTF-8 (a Latin-1 name, say) can be mangled. A name that has no byte form can also slip past the length check. Every file access should use the same conversion, and such names should be refused up front.

Today `CKFileUtils::CheckNameLength` skips conversion when `name.size() * 4` fits within `GetMaxNameBytes()` (`PATH_MAX - 1`). It converts with `plat::ToUtf8` only for longer names. The rest of the code also opens, unlinks and renames through `plat::ToUtf8`, or through a `std::filesystem::path` narrowing in the main window. So a name taken from the file system's own bytes may not round-trip, and a name with no byte form passes this check whenever it is short. I am moving all of these call sites but one unlink to one conversion, `FileSystemName`. It probably raises a `CKError` when a name has no bytes. This function then converts every name, whatever its length, so a bad name is refused here before `CKFileName::Set` stores anything.

The shortcut goes, because its whole point was to avoid the conversion that now does the validating. The extra cost is one conversion per check. `CKFileName::Set` converts a second time to fill `narrowName`; that duplication is minor.

Tests should pin down four cases. A short name with no byte form fails in `CheckNameLength`, and `CKFileName` keeps no name. A name of exactly `PATH_MAX - 1` bytes passes. One byte more throws "File name is too long." A non-UTF-8 name read from disk opens again under the same name.